The operator panel shows values live but gives no way to see how an indicator got to its current value. I want a trend beside the panel: clicking an indicator that keeps history opens its trend, and Ctrl+click adds it next to those already shown. The alarm list under the panel should stay on F9, show itself when a new alarm comes, and give an audible signal, with a notice if there is no audio output. A click on an indicator should still select its alarm. Values or qualities that move without a change of alarm state should show in the list promptly.

Today the window builds everything in its constructor. A vertical QSplitter holds the scroll area and a TAlarmList, which stays hidden until the first alarm. The blinking frames are drawn through the view's OnPaintOverlay callback, with a 500 ms FBlinkTimer that flips FBlinkOn. FFramed remembers the view rectangles that were last framed, so only those get repainted. A release close to FPressedAt, measured against startDragDistance, calls SelectAlarmAt, which walks the panel's indicators from the top of the painting order down and selects the matching row. It works, but alarms, frames, input and layout are all mixed into the same files, and there is nowhere to put a trend.

Adding a trend pane and a sound on top of that would make the constructor and the header much worse. So I give the alarms their own file, PanelWindowAlarms.cpp, with CreateAlarms, ConnectAlarms, AlarmsChanged, UpdateMarks and Blink. The trend gets PanelWindowTrend.cpp with CreateTrend, OpenTrend and OpenTrendAt. The constructor only calls CreateAlarms and CreateTrend. The splitter becomes a member, FSplit, because the alarm pane and the trend both have to sit in the layout around the scroll area. The public surface changes to AlarmPane(), AlarmSound(), Trend(), AlarmListShown(), ToggleAlarmList(), PictureClicked() and RefreshAlarms(). The old AlarmList() accessor goes. F9 now calls ToggleAlarmList instead of flipping the widget's visibility directly, so the pane can keep track of whether the user hid it.

For the frames I could keep OnPaintOverlay and FFramed in the window. The cleaner split is to let TImageView own them as marks, through SetMarks and SetMarkPhase, with MarkFrameRect giving the view pixels a mark covers. The view knows its zoom, so it can repaint just the frames' places itself. The window then only turns alarm rows into marks in UpdateMarks and toggles the phase in Blink. That removes the overlay hook from the view, and FBlinkOn and FFramed from the window. FBlinkTimer stays, because the phase still comes from the window.

Refreshing needs care. Row handlers may fire in bursts, so FAlarmsDue collapses them into one refresh on the event loop. A value or quality can also change without a row changing state. For that case the 250 ms status timer compares the board's Revision() with FAlarmRevision and calls RefreshAlarms when they differ. RefreshAlarms is public so that tests, and code that must see the result immediately, don't have to wait for the loop. The sound may find no audio output. FSoundNotice lets me say that once rather than every time an alarm fires.

Clicking changes as well. A release within a Manhattan distance of 4 from FPressAt counts as a click. I now take the point from the event's own position rather than mapping the global one back. The click goes to PictureClicked, which selects the alarm, and to OpenTrendAt, with Ctrl meaning add. FPressAt replaces FPressedAt. OpenTrend returns false when no indicator with that id keeps history. FTrendStore stays empty until the run tells the window where history lives, so the trend must handle having no store. OpenDesign clears the trend before swapping runs. The destructor still detaches the board before the run goes, now on the pane.

Tests should check the following. F9 toggles the list, and a new alarm shows it. A click selects the alarm of the topmost indicator under the point. A drag of 4 pixels or more does nothing. A plain click replaces the trend and Ctrl+click adds to it. OpenTrend returns false for an id without history. A revision bump with no state change reaches the list after RefreshAlarms. Marks blink only while unacknowledged, and the no-audio notice appears only once.